Two test fixtures each define their own identical copy of the message-loop pumping helpers, pumpUntil and pumpFor. That duplication is easy to let drift apart as more fixtures are added. The fixtures should share one definition, while existing tests stay unchanged.

Today this fixture carries a static pumpUntil that takes a timeout in milliseconds and a done predicate. It computes an end time from juce::Time::getMillisecondCounter, loops while done() is false, and returns false once the counter passes the end. On each pass it calls runDispatchLoopUntil(2). It returns true if done() held. pumpFor is just pumpUntil with a predicate that never holds. The paint-counter fixture has the same body word for word, so any fix to one copy has to be repeated in the other by hand.

I'll move the logic into a shared header, Pump.h, under kst::test, and include it from both test files. I'll keep thin static forwarders in each fixture instead of editing every call site. That leaves existing calls such as pumpUntil(5000, ...) and pumpFor unchanged, and it keeps the change small. The shared version has to keep the same semantics: the strict greater-than timeout check, the 2 ms dispatch slices, and the final check of done(). No new test is needed. The existing suites should pass unchanged, which shows the behaviour is preserved.